The updater handles three things badly. Relative extract and download directories are used as given, so they can resolve against whatever the working directory is when each path is built. The downloaded archive is written straight over the previous one, so a save that fails half-way (a full disk or a file-size limit) destroys a good earlier download. A "run after update" entry whose program path contains blanks cannot also carry arguments. Wanted: directories resolved once, a previous download kept unless the new one is complete, and a program path with blanks that can still take arguments.

Right now `FormCreate` stores `ExtractPath` as the trimmed argument and `DownloadPath` as the raw argument. Every later `JoinPath` builds on those strings as they are. I want both made absolute against the working directory once, at startup, using a small path helper that trims the path and returns empty input unchanged. That way every join, and every check that a target stays inside the extract directory, works on the same absolute location. Because the helper also trims, `DownloadPath` gets the trimming it lacked.

The run step in `Timer1Timer` joins `RunProgram` onto the extract path. If the result names an existing file, it is started with no arguments. Otherwise it goes to `StartCommandLine`, which splits at blanks. So "with blanks/child first second" either fails the file test or gets split inside the path. The simple fix the code suggests, trying harder with the file-exists test, still cannot separate a path from its arguments. I'd rather move the decision into a separate app-level function that returns an optional program-plus-arguments pair, and have the platform layer expose one `StartProgram(program, arguments)`. In that call the program path stays one item and only the arguments are split. It probably also refuses a program outside the extract directory, since it takes the extract path; that still needs a careful look. When it returns nothing, nothing is started.

`DownloadAndSave` currently calls `buffer.SaveToFile` directly on the archive's final path, so a partial write truncates the old archive. Instead I'll write to the archive path plus a suffix, then call `platform::ReplaceFile` to move it into place. I pass it a callback that calls `m_ui.ProcessMessages`, probably so the UI stays responsive while it waits on a busy file. If the replace fails, I throw the stage exception. The catch then deletes the part file and reports `kSaveFailed`. Deleting the part file when it may never have been created should be harmless, but I'll check `DeleteFileAt`. There is one catch on Linux: a write past the process file-size limit raises SIGXFSZ, which kills the process, so neither the error message nor the cleanup would run. `main` therefore has to ignore that signal at startup, which turns the case into an ordinary failed write, as on a full disk. Windows needs nothing.

For tests, the process test should start a program whose path has blanks and pass it "first second", then check that the arguments arrive. The existing blanks-path test should go through `StartProgram` with no arguments. Beyond that, I want tests showing that a failed save leaves the earlier archive unchanged with no part file left over, that a relative extract directory resolves against the working directory, and that the program/arguments split works with blanks and trailing arguments.